When the chart window first appears, its status bar shows a status line and a scroll label built from a default, never-computed status (interval 0, buffer 0 MB) before the chart has worked out its real status. The panes should stay blank until the chart has actually taken its status, so users never see misleading numbers.

Right now ChartStatus is a plain struct with zeroed defaults, and TPlot::RefreshStatus always formats StatusText and ScrollText from whatever chart_.Status() returns. Before StripChart::UpdateChartStatus has run, as when setup is skipped because there is no meter or the chart is disabled, that means text built from zeros. There is nothing in the struct that tells an untouched default apart from a real status. So I'll give ChartStatus a flag, false by default, that UpdateChartStatus sets to true. RefreshStatus then writes empty strings to StatusPane and ScrollPane while the flag is false. I prefer the flag to guessing from a zero interval, since a zero might be a legitimate value.

The rate pane reads the datagram rate rather than the status, so the flag doesn't gate it. The scroll-pane colour also still follows autoScroll. For tests, the chart fixture should check that the flag stays false when setup does nothing and turns true after setup with defaults. The plot-window test should check that all three panes are empty before the plot is shown.